The open flow waits on its waveform peaks in two places that nearly copy each other. When the decode finishes, it waits on the peaks followed live while the file was written. When no such peaks exist, it reads the working WAV whole. Each place sets up its own watcher, generation check, pending flag and hand-off to the model, so a fix to one can easily miss the other. This is a cleanup and the behaviour should not change. The waveform still appears once peaks arrive if the file is still open, and it still falls back to reading the whole file when live peaks cannot be followed.

Today `finishPeaks(frames)` and `readPeaks()` each create a `QFutureWatcher<std::shared_ptr<const PeakSummary>>` parented to `c.decodeRunner`. Each captures `m_generation`, sets `m_peaksPending`, and in the finished handler deletes the watcher later and returns early if the generation moved on. Then they differ. `finishPeaks` calls `readPeaks()` when the result is null and otherwise clears the pending flag and sets the peaks. `readPeaks` always clears the flag and passes the result, possibly null, to `c.model.setPeaks`. Only the source of the future differs, `m_livePeaks.finish(frames)` in one and a `QtConcurrent::run` over `summariseWav` in the other, plus that one fallback rule.

I'll fold the shared waiting into one private `awaitPeaks(future, readWholeIfNone)`. `onDecodeFinished` passes `m_livePeaks.finish(facts.frames)` with the fallback on. `readPeaks` passes its worker future with the fallback off. I'm not making the fallback implicit, for example "always reread on null", because that would loop forever: a null from `summariseWav` would start another read. The flag keeps the single fallback hop explicit. `finishPeaks` only existed to hold that watcher, so it goes away, and `onDecodeFinished` gets the comment about reading the file whole.

Edge cases need care. On the fallback path the handler returns into `readPeaks()` before clearing `m_peaksPending`, so the flag stays set without a gap and a fresh generation capture happens in the new call. That capture is the same value, since the generation was just checked. A stale generation still drops the result and leaves the pending flag as it was, same as now. A null result from the whole read still reaches `setPeaks` as null, as before. The lambda now captures `readWholeIfNone` by value. The header needs the `awaitPeaks` declaration in place of `finishPeaks`, with a comment, and an include of `<QFuture>`, because the signature takes a `QFuture` by value.

Tests should pin down that behaviour is unchanged. Live peaks finishing with a summary set the model's peaks and clear pending. A null live result triggers exactly one whole-file read, and that read's result reaches the model even when it is null, with no second read. Opening another file before either future finishes leaves the model untouched. I'm also tidying `HeadlessCut` the same way, pulling its three repeated job constructions into one helper, but that is separate.